The epidemic model's kernel run keeps every day's row in its result until the run ends. A very long run therefore uses memory that grows with the number of days. If it is stopped partway, for example by SIGTERM, the days it already finished are not written out as it goes, and the run throws "the run ended before its last day" instead of returning what it has. A caller should be able to take each day's row as soon as that day ends, with memory that stays flat over the days. A run stopped on request should end normally with the days it finished. This matches what the flocking model now does.

Today Run_Epidemic pushes one Day_Row per day into result.series in the iteration-end hook. Afterwards it checks that the series length equals `days` and throws otherwise. So the series is the only record of progress, and memory grows with the days. A run stopped through World::Request_Stop finishes fewer days and hits that throw, even though the stop was deliberate.

I'm following the pattern the flocking model uses. I'll add a std::function on_row to Run_Settings, kernel only. When it is set, each row goes to it at the end of its day and result.series keeps just the last row, via assign(1, row). When it is not set, the old push_back behaviour stays, so existing callers and tests that compare full series are unaffected. Day_Row has to move above Run_Settings so the callback type can name it. The day counting can no longer rely on series.size(), because with a sink that size stays at one. I'll keep a separate days_done counter, incremented after each row has been handed over. The end-of-run check then throws only if days_done falls short and World::Instance().stopped_on_request() is false. A stop on request returns normally with the rows it finished, and a genuine early end still throws. The header probably needs <functional>; I still need to check whether another include already brings it in.

A test should set a huge day count and a sink that calls Request_Stop after some day. It should then check that the sink saw exactly the reference's first rows, with no gap, and that result.series holds only the last one. It should also clear the stop request afterwards so later tests are not affected. A program-level SIGTERM test, like the flocking one, would pin down that memory does not grow with the days and that the CSV ends on whole lines.